The weather panel shows METAR and TAF reports without saying where they came from or how old they are. When a fetch fails, the report from an earlier fetch stays on screen with no warning, so a stale observation can pass for a current one. The panel should name the server and the UTC fetch time. After a failed fetch, it should say the fetch failed and give the age of the report still shown. The station directory list also needs to show its age in the same readable wording.

This file already builds the translated weather strings, such as fetchingWeatherText. Nothing here describes the server or the fetch time, so I am adding two helpers next to the existing ones. The first is an age phrase. It returns "just now" under one minute and minutes under 120. It returns hours under 48 hours, and days after that. Each step uses integer division, and I clamp negative differences to zero with std::max, which needs the algorithm header. The reason is that a `now` slightly behind `fetchedAt`, from clock skew, should read "just now" and not a negative count. The directory-note text in another file will reuse this age phrase, so it cannot live only in the weather code.

The second helper returns an empty string when there is no server or fetchedAt is invalid, so the caller can hide the line. On success it gives the server and the fetch time as HH:mm after converting to UTC, so a local QDateTime still prints UTC. On failure it gives the cause, the server and the relative age instead of a clock time, because the age is what tells the user how stale the report is. The failure argument is substituted as given, so any parentheses have to come from the caller.

Tests should pin down the unit boundaries at 0, 1, 119, 120, 2879 and 2880 minutes, and a negative difference. They should also cover the empty result and a non-UTC fetchedAt formatting as UTC. The translation files need the new strings.